Mailboxes outlive the daemons that use them. When one already exists with a different message size than a caller asks for, opening it succeeds silently with the old size. Later sends it refuses just return -1 and the message is lost without a trace. The same silence covers any refused send: a negative length, a message too long for the queue, or sending on a read-only descriptor. Each lost message should leave one log line naming the mailbox, the length and the error. A size mismatch at open should be named together with how to remove the stale mailbox. A differing count alone is normal and should stay silent.

Today kxMbox_send returns -1 and sets errno for three refusals without logging, and the test RefusedSendsReturnMinusOneQuietly asserts exactly that. The three are a negative length, a length over the queue's message size, and a send on a descriptor opened for reading. Opening an existing mailbox with kxMbox_rxopen_ext keeps whatever count and size it was made with, also silently. That is the real hazard. A mailbox left over from an earlier run, made with a smaller message size, accepts the open and then refuses every longer message. In the daemon, a response mailed to /to_kxnet simply vanishes.

I want the library itself to report both cases, so every caller gets it for free. kxMbox_send should log one line per lost message through the usual logLine format under its own name: "mbox=<name> len=<len> errno=<strerror>". rxopen_ext should compare the existing attributes with the request. When the message size differs, it logs the mailbox's msgsize and maxmsg, the size asked for, and the hint "remove it: rm /dev/mqueue<name>". The name already starts with a slash, so the path joins without one.

I considered unlinking and recreating the mailbox, or failing the open. Both are worse. Another process may hold the queue, and a different count is routine: a caller asking for KXMSG_MAX_COUNT_LG on a mailbox made with MD is not an error. A refused send is also not a broken mailbox, so unlike the 1501-byte case it must not end the process. Logging must not clobber errno; the caller still reads EMSGSIZE or EBADF afterwards. The negative length should print as len=-1 rather than be clamped.

The tests pin this down exactly. The renamed send test turns on stdout logging and captures output. It checks that errno is EBADF after the read-descriptor send. It then anchors the whole capture with ^ and $ against exactly three stamped lines in order, for EINVAL, EMSGSIZE and EBADF, so nothing extra is printed. The existing-mailbox test opens a second time with size 200 and a third time with only a different count. Exactly one line may appear, naming msgsize=1500 maxmsg=10 against msgsize=200. The attributes must stay 10 and 1500, and the third handle must be closed too. A start-up test elsewhere checks the same messages in syslog from the running daemon.